Three helpers across the project share the name OneLine and do three different things. The smart-text one turns CR LF, CR, LF and tab into a single space and is about to become a public part of that module. The reference parser's copy also trims. This exporter's copy turns every control character, C1 character and Unicode line or paragraph separator into a space. Having one name for three behaviours invites the wrong one being called, or a name clash. The exporter's helper should get a name that says what it guarantees, and its output must stay exactly as it is now.

In this file, OneLine copies a string and replaces each character that BreaksLine accepts with a space. BreaksLine accepts anything below 0x20, the range 0x7F to 0x9F, and U+2028 and U+2029. FieldsOf runs every exported field through it: title, container, publisher, place, edition, DOI, URL, note, the unplaced remainder, and the whole-text fallback note. FamilyName, JsonNames and RisRecord do the same for each name part. The aim is that no field value can break a line in an RIS record or in CSL-JSON.

The smart module is about to make its own OneLine public, and the reference parser's local copy is being rebuilt on top of it as TrimmedLine. That module's version behaves differently from this one. It folds CR LF into one space and handles only CR, LF and tab. A form feed, a NEL (U+0085) or U+2028 would pass through it unchanged. Once a public tf::smart::OneLine exists, a file-local function with the same name and a stricter contract becomes a trap. A reader could assume the two are the same, and an unqualified call could resolve to the wrong one, depending on what is visible. This file already calls into smart for TitleCase and TitleLists, so that risk is real.

I could simply drop this copy and call smart::OneLine. That would weaken the exporter, though, because several control characters that a reader of RIS or JSON may treat as line ends would get through. I could instead widen smart::OneLine to cover everything BreaksLine covers. But smart::OneLine serves the text tools and the reference parser, where folding CR LF into a single space is the intended result, and changing it would change their output. Keeping the two functions apart is the honest choice. I am renaming this one NoLineBreaks and adding a short comment that it replaces each such character with a space. The name now says what is guaranteed and no longer collides.

There is one behavioural difference worth stating, not smoothing over. Here CR LF becomes two spaces, because the replacement is one-for-one and the length never changes. I am keeping that. This is a rename, not a change in output. Nothing in FieldsOf or the name writers collapses runs of spaces after this step as far as I can tell, so existing exports stay byte-for-byte the same. Every call site moves to the new name, including the ones passed to the field lambda in JsonNames, the ones inside the lambda in RisRecord and the two returns in FamilyName. BreaksLine itself stays as it is.

Beyond this file, the smart header gains the OneLine declaration and the reference parser switches to TrimmedLine. I should search the rest of the project for other unqualified OneLine calls that might now bind differently. The weight-scale cleanup between the trainer and the model is unrelated and does not touch this file.

A test should pin down the exporter's contract, not the name. It should build a reference whose title, publisher, note and a person's given name contain CR LF, a lone LF, a tab, a C1 control such as U+0085, and U+2028. It should then check that each one comes out as a space in both the RIS record and the CSL-JSON item, and that CR LF gives two spaces. A second test should confirm that smart::OneLine still folds CR LF into one space, so the two contracts do not drift into each other later.